Checking a large batch of cheque pages for faults is slower than it should be, because each page's text key is built and looked up more than once per label. The text tests for words that can be measured by adding up their advances also pay full Unicode lookups for plain ASCII characters. I want the checker to reach the same verdict for every page, with the same counts of summed and laid-out texts, but to do less work per page. Big cheque runs should check noticeably faster.

Right now `faults` loops over the labels, and for each label it walks the pages. It skips any page already found, any page without a key, any page whose key is already in `m_known`, and any key queued in a `QSet`. Pages that can be summed are written into `m_known`. The rest go into `unknown` and are laid out, serially or with `QtConcurrent::blockingMap`. Then a second full pass calls `keyOf` again for every page, even ones already found, and reads the verdict back out of `m_known`. Building the key means copying the caption, so this costs a second key and a second hash lookup per page, plus a lookup into a hash that just grew.

I will resolve each page in the first pass. If the key is in `m_known`, I set `found[p]` right away. If it is summable, I set `found[p]` and also record it. If its key is already waiting, I note the page together with the index of the `unknown` entry it waits for. To make that possible, `queued` becomes a `QHash` from key to index in `unknown`. A `told` list of (page, index) pairs is filled for both the first page and its duplicates. After layout, I assign `found[p] = unknown[box].fault` from that list, before the keys are moved into `m_known`. I use indices rather than pointers, because `unknown` reallocates as it grows. I also compute the key only when the page is not yet found, and I fetch the `m_sums` slot once per label instead of once per page. A missing verdict stays `nullopt`, as `m_known.value` gave before.

Alongside this, `Summable` gets an ASCII fast path, and the script comparison treats ASCII letters as Latin without calling `script()`. That fast path must accept exactly the ASCII set the category switch accepted before, which still needs a check. A test should run batches with repeated captions within one call, captions known from earlier calls, summed texts, laid-out texts and already-found pages. It should assert that the output matches the old results and that `m_summed` and `m_laidOut` do too.